The sampling timer's tests have to wait on real time. They run every rule through a shared wait of about a second, and they can fail on a busy machine. Tests should be able to drive the timer's countdown from a clock they advance by hand. Then the countdown rules can be checked exactly and quickly: which changes restart it, and how many ticks arrive. Normal behaviour in the app must not change.

Right now TSampleTimer owns a QTimer set to Qt::PreciseTimer, and Restart stops it and starts it again only when FEnabled is set and FInterval is above zero. Because the QTimer is built in, a test cannot move time forward. It has to sleep, and all it can tell is whether a tick arrived at all. It cannot check that "positive after zero" ticks at 420 and 820 ms. I plan to pull the timer out behind a small clock interface with Start, Stop and an OnTick callback. The default, TEventLoopClock, wraps the same precise QTimer, so the app behaves as before. SetClock lets a test put in a manual clock, and I want it to stop the old clock before replacing it so that no stale timer can fire. After the swap it rewires OnTick to emit OnTimer and calls Restart, so the zero and negative guards still decide whether the new clock runs.

A test should use a manual clock and step it 20 ms at a time through 960 ms. For each row it should check Running() and the exact tick count: 2 where the countdown is left alone, 0 where it is restarted or off. The main-window error-box test can probably count sampling periods on that same clock as well.